The benchmark probe starts the program without the setup the real program gets before any window: its name, its icon, quitting only when the main form closes (the form hides while a chart is shown), and a clean end on termination signals. Both paths should start up the same way.

At present the startup module offers only StartUp, which checks the single-instance lock and shows the main form. The application-wide setup, meaning the name "Velakor", setQuitOnLastWindowClosed(false), the program icon and ending cleanly on termination signals, probably lives in the real entry point and nowhere the probe can reach. So RunProbe builds a Program and calls StartUp with none of it. Once the main form hides to show a chart, nothing visible is left, and Qt would quit the probe partway through.

I will add PrepareApplication next to StartUp. It will call UseProgramIcon and EndOnTerminationSignals and set the name and the quit policy. RunProbe will call it before building Program. I still need to check that main now calls it too and drops its own copy, so the setup is not done twice. A test should pin down that quitOnLastWindowClosed is false after the call, and that hiding the form does not end the event loop.